Statements with scalar sub-queries nested several levels deep translate slowly and produce very long SQLite text, because each level repeats the text of the levels inside it. Translation and the written text should grow with nesting depth, not explode, while Oracle's single-row error still holds.

Today parseOperand wraps each scalar sub-query in a CASE WHEN EXISTS(... LIMIT 1 OFFSET 1) THEN TV_REQUIRE(...) ELSE ... END. That puts the inner text in twice, once in the EXISTS probe and once in the ELSE branch, so every level of nesting doubles the output. I plan to write the query once, inside WITH TV_ROWS(TV_V) AS (...) SELECT TV_ONE_ROW(TV_V), and let that aggregate raise ORA-01427 when there is a second row. Whether TV_ONE_ROW is already registered with SQLite still needs a look. A query that always returns one row needs no wrapper at all. So the header gains a static oneRow: an aggregate in the select list, with no GROUP BY and no UNION, INTERSECT, MINUS or EXCEPT after FROM. A HAVING can leave such a query with no rows, but never with two.

Column resolution has the same kind of cost. From each nested query, a name is looked up through every scope around it, again and again. I am adding an outward cache to Scope, so a name is resolved from a given FROM outward only once. The resolver still has to be wired to it.

Tests should cover these cases. A two-row scalar sub-query must still raise ORA-01427. A query with an aggregate and no GROUP BY must pass through unwrapped. A deep nest must produce output that grows linearly with depth.